Every effect's create() builds its new instance directly with std::make_shared, so instances are constructed without going through one shared point. We want every effect — built-in filters like the clip filters here, object effects, and plugin-backed filters — to be created through a single common path. Then allocation policy or per-instance setup can be handled in one place rather than separately in each effect class.

Right now each effect class implements create() by returning std::make_shared of itself. In this file that is ClipFilter, LineClipFilter and AngleClipFilter. Some classes pass arguments: FigureLoad passes its figures, TextInput its resource, FilterPluginEffect its plugin. Because every site calls std::make_shared on its own, nothing can see or shape how an effect comes into being. That is the gap. The code already routes all instantiation through the virtual create(), so I'll leave that structure alone and make it call a common factory, makeEffect<T>, which lives in effect/effect_block.h. Changing the base class or a registry would be a bigger step. create() still returns std::shared_ptr<EffectBase>, so callers stay as they are.

The factory has to forward constructor arguments, because of the classes that take them. Code outside namespace Effect, like FilterPluginEffect, needs to call it as Effect::makeEffect. Every file I convert needs the include, and I should probably grep for any std::make_shared of an EffectBase subclass I haven't converted yet. A test should check that create() on each converted effect returns a valid instance of the right dynamic type, arguments intact. It should also check that anything makeEffect adds per instance, which still needs confirming in effect_block.h, happens every time.